CMd5 carries its own hand-written MD5 implementation, with its own block transform and bit counting. It should compute its digests with Crypto++'s MD5 instead, so the project maintains one less piece of hashing code. The public interface and the digest output must stay the same.

Right now CMd5 is a self-contained RFC 1321 implementation. It keeps a 64-byte buffer, a two-word bit count stored low word first, four state words and a private Transform over 64-byte blocks. The inline constructor calls Reset. Maintaining that code duplicates what Crypto++ already provides, so I'll delegate to Crypto++'s MD5. To avoid pulling Crypto++ headers into every includer, I'll forward-declare a private Hash struct and hold it in a unique_ptr. That means the constructor and destructor have to move out of line, into the source file where Hash is complete. I'll also delete copy, because copying a pimpl'd hash state isn't something callers need.

finalized_ and digest_ stay, so the lower-case hex output and the empty-text-before-finalize behaviour can be kept. I'll document that Update is ignored once finalized. The .cpp needs rewriting, and the build must link Crypto++. Tests should check the known RFC 1321 vectors, incremental versus single-call updates, Reset reuse, and SampledFileDigest unchanged.